Plate Config on a sub-project line today only makes that line the current acquisition. If another acquisition was opened before, the group editor works on that earlier acquisition's groups instead of the chosen one's. Plate Config should open the chosen acquisition, as a double-click does, so its own plate groups get edited. Separately, the window needs a way to reload the current acquisition from its files.

Right now plate_config() checks that the selection is a SubProject line, calls make_current(line) and returns true, and then the caller opens the regroup panel. make_current only marks the line as current; it does not load the acquisition. The tables behind the panel can therefore still belong to whatever was opened last, and the user would edit the wrong groups. I'll call open_acquisition_line(line) instead, the same path a double-click takes, so the tables belong to the line being configured. The header comment about what true means has to change to match.

I also need reopen_current() so the window can reload the acquisition from disk, probably after the groups are saved. It looks through lines_ for a line that is not a project and whose project_folder and acquisition_folder equal the current ones. It selects that line, so it becomes the only selection, and returns open_line(). If no line matches, it returns Opened::Nothing. Tests should pin three cases: after a different acquisition was opened, plate_config loads the chosen one; reopen_current on a listed acquisition reopens it; and when the current acquisition has no line, reopen_current gives Nothing.